Setting the master clock from the computer's time only makes sense if the computer's own clock is synchronized. Today the window gives no hint of that. The operator should see in the status line whether the computer clock is synchronized, and the display should stay current while the window is open. That way a master clock is not set from a drifting reference.

Form1 already builds its status line from setup pieces. SetUpOffsetMonitor adds a permanent label for the master clock's offset and uses a single-shot timer, m_offsetAge, to grey that label out when frames stop coming. Nothing in the window tells whether the computer clock is synchronized, even though that clock is the reference for "set to computer time". The command line is gaining a status command and a --require-sync option, both backed by a ComputerClockReader. The window should get the same reader through Form1Seams, not query the system itself, so tests can hand it a fake.

I plan to add a clockReader pointer to Form1Seams that defaults to nullptr, plus a label and a repeating refresh timer. There will be two methods: SetUpComputerClockState runs after SetUpOffsetMonitor in the constructor, and ShowComputerClockState updates the label. The code needs to handle a null reader. The grey style now lives in a shared StatusLineStyle header, so the new label can use it too. Form1Harness will pass its FakeClockReader. Tests should check that the label follows the fake's state, including after the state changes and the refresh timer runs.